Every section window procedure (files, colour, device and the others) repeats the same preamble. It looks up the record in the window's extra bytes, falls back to the default procedure when there is none, and asks a shared helper whether the message is a common one. Each then hand-writes its own WM_SIZE zero-size check, refresh dispatch and WM_COMMAND unpacking. Each section also declares a one-field record struct that wraps the shared base and nothing more. This duplication makes sections easy to get subtly different and tedious to add. The shared header should instead hand sections a single common procedure that they plug their behaviour into.

Today the header offers templated Section_Attach, Section_RecordOf and Section_Detach over a per-section Record type whose first member is SectionBase. It also offers Section_HandleCommon, which returns true for the heights query, the header toggle and the WM_CTLCOLOR* family, and writes the answer through an out-parameter. Every section procedure therefore handles WM_CREATE first, fetches its record, bails to DefWindowProcW on null, calls the common handler, and then switches on WM_SIZE (skipping zero width or height), WM_APP_PANEL_REFRESH and WM_COMMAND itself. The FilesRecord and ColorRecord I have looked at hold only the base. That makes the templates pure ceremony, and it is why <new> sits in a header at all.

I am replacing the templates with a non-template Section_Attach that allocates and fills a plain SectionBase, plus a Section_RecordOf that returns SectionBase*. Both are defined in the source file, where <new> moves for the nothrow allocation. Section_HandleCommon becomes Section_Proc. It takes the section handle, the raw message parameters and a small SectionHandlers table of function pointers for layout, refresh and command. Section_Proc returns an LRESULT directly and owns the record lookup, the DefWindowProcW fallback, the zero-size guard on WM_SIZE, refresh dispatch, command unpacking and freeing the record at the end. I prefer plain function pointers over a virtual base or std::function. Sections are free-function namespaces, and a static constexpr table per procedure costs nothing and keeps the C-style shape of the code.

The cost is that a section wanting extra per-window state no longer has a typed record. Since none of the records I have checked carry any, that seems fine for now. Files already mutates expandedHeight after attach and in OnSize, and it can do that through SectionBase* directly. Sections whose refresh is a no-op, such as files, need an explicit empty handler, because the table has no null checks. I should also decide whether every section needs a command handler, or whether that field has to be guarded too. Panel_TextHeight's window argument was always null at the call sites I have checked, so I am dropping it and using the screen DC.

Ordering edge cases need care. WM_CREATE must still reach the section's own OnCreate before the record exists. Messages that arrive before attach, or after the record is freed, must go to DefWindowProcW rather than dereference null. Section_Proc should presumably clear the extra bytes when it deletes the record, so later messages take the fallback path. Each section's own switch has to defer to Section_Proc in its default case, leaving only section-specific messages like WM_MEASUREITEM and WM_DRAWITEM in the section.

Every section procedure and every caller of Panel_TextHeight has to change together, and any remaining Section_Detach calls need checking. A test should pin down a few behaviours. A zero width or zero height WM_SIZE must not call the layout handler. The heights reply must pack collapsed into the low word and expanded into the high word. The toggle must update expanded and post to the parent with the section's order. Messages with no record must fall through to the default procedure.